The tokenizer's block-boundary test writes its input to a file it names itself under a hard-coded /tmp path, using mkstemp and raw write/close. It deletes that file only at the end of the loop body, so a failed ASSERT partway through leaves the file behind. The test also assumes POSIX and /tmp. It should use the project's shared temporary-directory test helper, like the other tests, so cleanup is automatic and the path is portable.

Right now, every iteration of LineEndsAndEntitiesAcrossEveryBlockBoundaryComeOutWhole creates a file from a "/tmp/brannik_blocks_XXXXXX" template with mkstemp. It asserts on the descriptor and on the write count, closes the descriptor, and calls unlink once the tokenizer is closed, just before the comparison. If either ASSERT fires, or the tokenizer throws, the unlink never runs and the file stays behind. The code also relies on POSIX calls and a fixed /tmp location. The other tokenizer, parser, frame, image and crc tests are being switched to cl::testing::TempDirectory, so this one should match.

I'll make a const TempDirectory inside the loop body and get the file path from temp.Write("blocks", input). That returns the path as a string, and OpenFile already accepts a string. The directory is removed when the object is destroyed, so the explicit unlink goes away and an early exit also cleans up. Because the TempDirectory is created on every iteration, no file is carried over from one boundary or kind to the next. The memory stream, the buffer path and the EXPECT_EQ on the joined text stay as they are. That equality is still the thing the test pins down, across all three input kinds. One open point: some of the system headers may no longer be needed, and I should check whether anything else still uses them.